In the edit-user-tag screen, a tag the user already has can appear unselected on its category tab when the server's category list does not flag it as selected. Tapping that tab chip can then put the tag in the selection a second time, and saving can send it twice. Whichever chip the user taps, the tag should count once. A tap in the selected row removes it, a tap on its tab keeps it selected once, and saving sends it at most once.

The screen gets two sources. The user's own tags fill the selected row, and each category's list carries its own selected flag for every chip. When the two disagree, for example when "摄影" is in the user's tags but category "1" lists it as unselected, the tab chip probably treats a tap as a fresh selection. That adds a duplicate to the selected row and to the "tags" form field of the save request. A tap in the selected row should simply take it out. I still need to confirm exactly where the controller's toggle goes wrong.

I would rather not trust the per-chip flag from the server, because it is the part that is out of step. My approach is to treat selection as a set keyed by tag text, seeded from the user's tags. A tab tap checks membership in that set, not the chip's own flag, so it can never add a second copy. The tab chips' appearance should follow the same set. Save then builds the per-category string from it.

The test should open the editor with category "1" holding "旅行" and an unselected "摄影", category "2" empty, and the user's tags holding a selected "摄影". It first asserts that the selected row reads just "摄影". It does both of these in each of two cases it runs under SCOPED_TRACE. One taps index 0 in tagViewSelected and expects an empty selection and "||" sent. The other taps index 1 in tagViewInfo and expects a single "摄影" and "摄影,||". In each case it also checks the selected row's chip count, that exactly one savePersonalTag request is made, and the "标签保存成功" banner. Before each case it clears the recorded requests, and after it settles the screen.